When the books file is renamed while the program holds it, a Backup or Save As aimed at the new name is judged by looking at the held file's old name instead of the name actually targeted. The answer is wrong: the old name may be empty or hold something else, so a write over the very file held can be refused or flagged as a conflict. The check should ask whether the file at the targeted name is the file held, with the bytes held. A byte-identical copy must still count as another file. The question must not change what the holder holds.

Today `mayReplaceAtOwnName` decides the target is "own name" when its identity matches the held file's or its canonical path equals the data file's. Then it always calls `held->lookAtName()`, and that opens `m_path`, the held file's own name, not the target. After a rename the two differ, so the look goes to the wrong place. `lookAtName` also has side effects: when the held descriptor no longer answers it takes over the fresh descriptor. That suits a check at its own name, but a look elsewhere must not do it. The canonical-path comparison also needs a guard, because an empty canonical path for the data file should never count as a match.

I will move the body of `lookAtName` into a const `compareAt(name, fd)`. It opens and compares at any name. When the answer is Same it returns the fresh descriptor for the caller to take or close. Otherwise it closes the descriptor and sets it to -1, through one small `done` helper instead of the scattered `::close` calls. `lookAtName` keeps its descriptor-taking step on top of that. A new public `lookAt(name) const` calls `compareAt`, closes whatever it gets back, and takes nothing. Sharing one comparison keeps the two answers consistent, so I don't need a second copy of the stat, size and digest logic.

A rename moves the change time, so the stamp comparison fails and the decision falls to the digest path. That path matches on bytes alone. So `lookAt` must also demand that the identity found is the held identity. Otherwise a copy with the same bytes would read as Same, and the test expects Changed for it. A non-regular file, an empty digest, or a size mismatch gives Changed, as before. A missing name gives Gone. In `mayReplaceAtOwnName` I pick `lookAtName` at the data file's name and `lookAt(target)` anywhere else. I also take the shortcut only when the name differs and the identity differs too.

The test should hold a file, set its digest, and then check each case at another name. A plain rename gives Same. A rename followed by a same-size in-place edit with a later mtime gives Changed. A copy gives Changed. An empty name gives Gone. In every case it should also assert that the held stamp and path stay unchanged, which shows the look took nothing.